The video seam's shared source file holds the logic that decides between a real V4L2 camera and the simulated one. It also applies the simulator's open-failure fault. That mixes simulator concerns into platform-neutral code. The choice of device and the simulated fault handling should each live with the backend they belong to, so that the shared code stays free of simulator details.

Right now VideoDevice::open in this file stats the root-mapped path. If the instrument is real, or the node is a character device, it calls openV4l2Device. Otherwise it checks SimulatedVideo::faults().openFailure, sets errno to ENODEV when that is set, and falls back to openSimulatedDevice. Both of those factories are declared in the internal header "shared by its source files". So the seam's common file needs sys/stat.h, cerrno and simulator knowledge all at once.

I want the fault check to move into a SimulatedVideo::open() member. That member keeps the ENODEV errno and the null return. The stat-based selection then belongs somewhere outside this shared file, probably with the V4L2 backend or a dedicated dispatcher; I still need to confirm where it lands. With that done, the internal header only describes the simulated camera. The two factory declarations go away, and this file keeps just the key=value helpers. Callers that included SimulatedVideo.h only to open a device should include VideoDevice.h instead. Tests should check two things: an injected openFailure still yields nullptr with errno ENODEV, and a real character device still opens through V4L2.